When a button on the live alert panel is pressed, its highlighted background is meant to round off the panel's bottom corners. Today the pressed picture for the single, left or right button is laid over the whole button as one image. On wider buttons or other screen sizes the rounded corners scale along with the button, so they come out distorted and no longer meet the panel's own rounding. The pressed state should keep the corner rounding at its natural size however wide the button is, with only the middle stretching. A middle button should still show a plain line colour.

In the BLLiveAlertView constructor, each button chooses its Highlighted background from an if/else chain. A lone button gets kSingleHighlight, the first of several gets kLeftHighlight, the last gets kRightHighlight, and any other button gets a 1×1 image filled with BLColors::kLine. The three named pictures go straight from platform::Image::named into setBackgroundImage with no caps. The image is therefore drawn whole and scaled to the button's frame, and the corner radius grows or shrinks with the button's width. That scaling is the cause of the misshapen corners.

The platform image already has stretchableImage(leftCapWidth, topCapHeight). It only takes a left and a top cap and works out the right and bottom from a one-pixel middle. That form cannot express the different caps these pictures need. The left picture rounds only its bottom-left corner, and the right one only its bottom-right. I would rather add resizableImageWithCapInsets, which takes an EdgeInsets of top, left, bottom and right in points. It clamps each cap to the image size and keeps left plus right within the width and top plus bottom within the height. A null image is returned unchanged, so a missing asset still falls back to the placeholder. The image header has to include Geometry.h for EdgeInsets.

I am giving each picture its own caps. The single one uses {0, 5, 5, 5}, the left {0, 5, 5, 0} and the right {0, 0, 5, 5}. None needs a top cap, because only the bottom corners are rounded. I am also moving the choice out of the loop into a small highlightedBackground(i, count) helper in the anonymous namespace, so the constructor makes a single setBackgroundImage call. The middle button's 1×1 colour image needs no caps, since stretching a plain colour is harmless.

A test should press each button of one-, two- and three-button alerts at more than one screen size. It should check that the highlighted backgrounds carry the expected capInsets, and ideally that the rounded corners in the rendered pixels keep the same extent as the button widens. It should also cover a missing asset still drawing without caps, and caps larger than the image being clamped.